Cleaning up after a killed run can delete a copy that another process is still making. A plain copy is built under a temporary name that looks just like a leftover, and nothing marks it as in use. Copies in progress should be recognisable and left alone. They should also keep the source's permission bits and modification time, and report the system's reason when they fail.

Today copyFileWithoutReplacing hands the work to QFile::copy. QFile::copy writes under its own temporary name beside the target, syncs the file and then renames it. Files under /proc report a size of zero, so they go through a separate path that reads them in pieces up to kMaxUnsizedCopy. The trouble is the undo and cleanup side, which treats names such as "qt_temp.*" and ".<name>.fileoper-*" as leftovers of killed writers. A copy that is still running has one of those names and carries no sign that it is alive, so cleanup can remove it. It also reports failure only as a string. I want every copy to be built under our own hidden ".<name>.fileoper-XXXXXX" name and locked from the moment it is created until it is renamed. Cleanup can then skip any temporary file whose lock is held. This is better than keeping QFile and guessing from timestamps, which cannot tell a slow copy from a dead one.

Since I now own the temporary file, I fill it myself. I try a clone first, then copyInKernel, and fall back where the kernel says NotSupported. I set the permission bits and the modification time taken as the copy began, then sync and rename. On any failure I remove the temporary file and leave errno set. The source is opened without waiting, and only if it is a regular file. For testing I need a hook that is called with the temporary file's path just before the rename. The test, liveCopy, holds a copy at that point while undo runs. It should check that the locked temporary file survives and that unlocked leftovers are still cleared. The cleanup code probably needs to test the lock as well, and that still needs a look.